The tool has no way to look at the đề, the last two digits of the special prize, laid out by week or by year. It also has no vocabulary for those reports: đề, tổng, the week and day headings, and the month columns. A `de` command is wanted so users can see the đề with the same Vietnamese terms the workbook uses.

The terms header already holds the words the reports show, stored as Telex strings. Examples are kHeadTelex ("ddaafu") and kTailTelex ("dduooi") for a number's first and last digit, next to the control-sheet labels and the number types. The new de command, with its --by week|year layout, needs its own words. They are the đề itself, the tổng (đầu plus đuôi mod 10), the Tuần heading for a week's Monday, the Ngày heading for the day of the month, and the twelve month columns. I keep these here in the same Telex form instead of writing literals inside the command code. That way the command's rendering can turn them into Vietnamese the same way it does for the others.

The month labels "T1" to "T12" have no diacritics, so I store them as plain strings in a fixed std::array of 12. The year layout can then index it by month minus one. This probably needs <array> included in the header, which I should check. A test should pin down the composed headings (Tuần, Ngày, đề, tổng) and show that the year layout prints exactly twelve month columns in order.